A tmpfs made through ScopedMount is always mounted with the fixed option string "mode=0755". Callers cannot cap its size or choose other tmpfs options. That means a size-limited scratch area cannot be set up, for example to test behaviour when the filesystem is full. Callers need a way to pass their own tmpfs options.

The constructor of ScopedMount takes a Kind, the mount point, an optional source and mount flags. For kTmpfs it calls ::mount with the data argument hard-coded to "mode=0755". Flags such as MS_NOATIME can already be passed, but the data string cannot. So options like "size=64k" have no way in. I considered a separate size parameter, but that would only cover one option. Taking the whole option string keeps the interface small and lets callers pass anything tmpfs accepts.

I'll add a trailing std::string parameter, tmpfs_options, and default it to "mode=0755". Existing callers then keep exactly the current behaviour. The implementation passes tmpfs_options.c_str() through to ::mount. A caller who overrides the string has to include mode=0755 themselves if they still want it; the header comment should say so by showing "size=64k,mode=0755". The kBind and kBindfs paths ignore the new argument. A test should check two things: a size-limited tmpfs rejects writes past its limit, and the default still mounts with mode 0755.